The BM_SpotTerm_Baseline benchmark should show that the keyword spotting programme's cost does not depend on how wide the log-probability rows are. Today the narrow matrix is also much smaller in memory than the 1,025-wide one. Any gap in timing can therefore come from cache and address-translation misses, not from the programme itself. The narrow rows should span memory the way the wide rows do, so that the comparison measures only the work of the programme.

Right now spottingMatrix builds each width's matrix by assigning `frames` rows that are each exactly `width` floats. For kNarrowWidth, 129, the whole matrix is roughly an eighth the size of the kVocabularyWidth, 1,025, one. It fits in far fewer pages and more of it stays in cache. The programme reads only a few values per row, so the baseline is meant to show that width does not count. But with rows packed this tightly, the narrow case gets an advantage that has nothing to do with the programme. A slower wide run would then look like a width cost when it is really memory layout.

I want each row to take the same footprint whatever its logical width. The simplest way is to resize the outer vector to `frames`, then reserve kVocabularyWidth for every row before resizing it to `width`. Each narrow row then sits in a block the size of a wide one, and the matrix spans about the same pages. The row's size, and so what the programme sees, is still `width`. Filling the values and setting the blank last with -0.1 stays as it is. The random stream also stays the same, seeded at 17, because the same number of values is drawn in the same order. Reserve may hand back more than asked, but not less, which is enough. I also need to update the header comment and the comment above the function so they explain why the rows are oversized.